The "Diagnose" entry on the hint banner does nothing yet. There is no diagnostics window wired up behind it. Users need to open a modal diagnostics window, one at a time. It should show a live log, follow the chosen language, and offer firewall setup, a recheck and the log folder.

This is the shared App header. It holds the application state plus helpers that the window modules use. Right now `with_app`, which wraps a handler body so it only runs while the App is still alive (it holds a weak_ptr), is private to the handler file's anonymous namespace. The diagnostics window gets built on demand in another module and needs its own handlers registered there, so I'm moving `with_app` into this header and adding the `<functional>` include it needs. Each newly built window also has to pick up the current language and the translate handler, so I'm declaring a helper for that here too. That way every window builder doesn't repeat the two calls.

The log view gets refilled from the tick. To avoid rewriting it every frame, App keeps `log_lines_shown`, the log's line counter at the last fill, and it only refreshes when that counter moves. It starts at 0. Tests should check that opening the window twice still gives one window and one modal entry. They should also check that the main window stops taking input while the diagnostics window is open, that the close button and the close request both close it, that `log_lines_shown` catches up with `log_line_count()`, and that a language change updates its texts, including the network report.